After a failed write while entering a new litter, the mating-entry test expects the litter to be in the tree straight away. The tree now picks up rows only once its list follows the store, so that expectation comes too early. The test should check that the litter stays shown once things have settled.

Right now, in AFailedWriteIsToldOnceAndAnswered, the test checks rowOf(litter) >= 0 straight after checkEachWriteFailing has run showNewLitter, and only then calls settle(). The widgets are moving to a model where the list shows what the store holds once it catches up, rather than inserting rows themselves. The paste path in IllnessWidget already works this way: it adds to the store and only aims the current item at the new id when the write went through. If the tree works the same way, the litter row probably only appears after pending updates run. An assertion made before settle() then tests timing, not behaviour. I could make showNewLitter insert the row at once, but that would fight the "list follows the store" approach the code is taking.

So I move the "stays shown" check to after settle(), next to the other post-settle checks. After settling, the test should pin down three things. The litter has a row. The entry's litters list holds the litter exactly once. In the candidate case, the pair's wurf matches the litter.